Code that asks the runtime's component factory for the "PLX.Reg" registry reader gets nothing, because the runtime does not register one. Callers need to be able to supply the registry contents when they build a runtime and have "PLX.Reg" objects read from it. When no registry is supplied, every read should return its default instead of failing.

Right now the Runtime constructor creates a CacheStore from options.cache_max_bytes and passes it to RegisterDefaultComponents. That function registers only ResourceLoader and CacheService, so no RegistryReader is ever registered. I am going to add an optional shared, read-only RegistryData to RuntimeOptions and keep it on the Runtime. If the caller passes none, I substitute an empty RegistryData. This keeps registry() non-null, so the reader and later callers never need a null check, and reads of an empty registry fall back to their defaults. The registry data is shared the same way the cache store already is, captured by value in the factory lambda. Every reader a runtime hands out therefore sees the same data. I am not having each reader load its own copy.

RegisterDefaultComponents gains a registry parameter. Any other callers of it, probably in tests, need to be updated. While I'm in the constructor I also copy options.installation into the runtime. Tests should check two things. A runtime built with a populated registry must give a RegistryReader for RegistryReader::kProgID that returns those values. One built with default options must give defaults and never crash.